Closing a socket can hang far longer than intended when the peer is slow but never fully stops. Today, each drain phase of a close (finishing the incoming frame, then flushing queued outgoing bytes) keeps waiting as long as any byte moves within a second. A peer that trickles one byte every few milliseconds, or reads our queued data a byte at a time, can therefore hold a close open almost indefinitely. Each drain should last at most about a second from when it begins, no matter how slowly the peer keeps bytes moving, and still end early once nothing can move.

Right now CloseNetWorkSocket runs two drain loops, each bounded by kDrainStallMs measured from `last`. In the receive drain, `last` is reset whenever the sum of receiveRing.count, headerGot and negative frameRemaining changes. In the send drain, it is reset whenever sendRing.count plus sender.headerUnsent changes. So the limit is a stall timeout, not a total one. A peer that sends one byte of the pending frame every few milliseconds keeps resetting it. It can stretch the receive drain far past a second, and a slow reader does the same to the send drain. Close blocks the caller the whole time.

I plan to measure both loops from their own start and stop resetting the clock on progress. I am renaming the constant to kDrainMs because it is no longer a stall limit. I considered adding an overall cap on top of the stall timer, but that keeps two clocks for one purpose. A plain per-drain deadline is simpler and gives a predictable bound of roughly a second per phase. The early exits stay as they are. The receive loop still breaks when the record is unused, when no frame is partly received, or on kFailed. It also still breaks when nothing moved, the peer is disconnected and SocketHasBytes is false, which now folds into one condition. The send loop keeps its breaks on an empty ring, kFailed, or lost kConnected. The before/after count in the send loop becomes unnecessary and goes away.

One edge case matters: the two drains run one after the other, each with a fresh start. A close with both a partial incoming frame and queued outgoing data can therefore take about two seconds. That is intended, "a second each from their own start".

The test should cover two cases. In the first, the peer sends only a header and part of a large frame, then trickles bytes every 3 ms; close should take at least 1000 ms and under 1500. In the second, a large write is also queued and the peer reads it a byte at a time. That close should take at least 2000 ms and under 2600, showing that each drain gets its own second. In both cases the handle must be disconnected afterward.